The settings fuzzer rewrites a scratch settings file thousands of times a second. Every one of those atomic saves waits for the disk, and that makes fuzzing slow. Scratch files that need not outlive a power cut should be able to skip those waits. Real saves must stay fully durable by default, and the result must still be a single complete target file with no leftover temporaries.

Today AtomicFileWriter::Commit always calls fsync on the temporary file before it is linked or renamed, and after a successful rename it always calls SyncFolder. Everything goes through WriteFileAtomically, including SettingsFile::Write. For the fuzzer's scratch file those waits are pure cost. I don't want a separate fast writer, because that would duplicate the temporary-file, mode-keeping and cleanup logic. So I'll add a durability choice that defaults to synced. It goes on WriteFileAtomically and AtomicFileWriter::Open, and is stored in the writer so Commit skips only the fsync and the folder sync. SettingsFile takes the same choice in its constructor and passes it through in Write. Existing callers stay unchanged.

The test for "leaves only the target" should run in both modes. In each mode it writes twice and checks that the content reads back and that the folder holds exactly one entry. That pins down that the unsynced path still renames and cleans up.